A spoken broadcast whose plan says to repeat it is heard only once. Today the speech synthesizer renders the text a single time, so a plan's repeat count has no effect on spoken announcements such as "考试结束". Announcements with a repeat count should be heard that many times, with a short silence between each pass. A repeated render must not reuse the cached single render of the same text.

Right now EspeakSynth::Render takes only the text. It trims it and builds the cache key from the voice and the text, so a render cached for one count would come back for any count. The runner can't loop a speech file on its own without knowing the pause. So I'm making the repeat part of the render. Render takes the number of times, and the count goes into the cache key. After synthesis, the one-pass samples get appended again, with a block of zero samples before each copy. The pause length comes from a shared constant, SpeechSynth::kRepeatPauseMs, so the runner and the tests agree on it. A count below one is clamped to one. That keeps the plain render's file contents the same, though its cache key now includes the count.

The test extends the existing Mandarin case. Rendering "考试结束" three times must give a different path from the single render. The test reads the sample rate from the WAV header at offset 24. The data size must be exactly three passes plus two pauses at two bytes per sample. The end of sound must land about two passes plus two seconds past the single sound's end, within 50 ms. This pins both the layout and the silence.